Two files each carry an identical static copy of the routine that hashes a list of parent-child relations. Whenever the rule for hashing relations changes, both copies must be edited in step. If they drift apart, the case and family hashes stop agreeing. One shared definition is wanted.

This file hashes a case pedigree for Calculate, and it has its own HashRelations. That function feeds the DataHasher the list count, then each record's parent, child and direct flag, in order. The family-search hashing file holds a word-for-word copy. The duplication is the whole problem. Nothing is broken today, but the two copies could diverge silently.

The shared hashing header already declares DataHasher and the other common helpers such as HashAlleleSystem and HashActiveDatabase, so that is where HashRelations belongs. I'll declare it there, with forward declarations for RelationRecord and the ItemList template so the header stays light. I'll define it in the file that implements HashActiveDatabase and delete both local copies. The body stays identical, so every hash value should come out unchanged. This file probably gets the declaration through that header already, but I still need to check it includes it. A test should confirm that case and family pedigree hashes are the same before and after this refactor, and that the order of relations still changes the hash.